The check that ten thousand openings of the plover driver leave no file descriptors or heap growth behind only exists in the POSIX fault tests, with both ports tied together. It should also run on a real serial line, including on Windows, and on the emulated display, each as its own test.

Right now TenThousandOpeningsLeaveNothingBehind in the POSIX fault tests loops over a pseudo-terminal and an emulated port. It counts descriptors through /proc/self/fd and heap use through mallinfo2, all local to that file. None of that reaches the real-line test program run against LUMORA_TEST_PORT, and none of it works on Windows. I could copy the loop into each test, but the measuring differs by platform. So I'll move it into the test support header: a ResourceUse pair of handle count and heap bytes, with defaulted equality and a stream operator for failure messages. MeasureResources fills it from /proc/self/fd and mallinfo2 on POSIX. On Windows it uses GetProcessHandleCount and walks the busy blocks of up to 64 process heaps.

ExpectOpeningsLeaveNothingBehind runs one round before measuring, so first-open allocations don't count. It then runs the remaining cycles and compares. An optional afterEach lets the pty test drain the line so it doesn't fill up. The emulated case moves to the plover tests, and a new SerialLineCycles test skips when no port is named.